When the chip stops reading, the serial port's write call holds the caller once the terminal's buffer fills, so the window thread can freeze mid-download with no sign of what went wrong. Writes should always return at once. Bytes the device cannot take yet should still reach it later, complete and in order, when the chip reads late. If the line stays stuck past the port's write time-out, the run should get a single port error event tagged with the open that posted it. After that, the failed line should refuse further writes, so a dead chip ends the run cleanly instead of hanging it.

The port's Write probably hands bytes straight to the tty descriptor. On a pseudo-terminal whose other end reads nothing, the kernel buffer fills after a few kilobytes and the call sleeps until room frees up. The caller is the event-host thread, so nothing else runs while it waits, and nothing reports the stall either. The whole job of a write has to move off the caller. Write should accept the frame, keep anything the device cannot take yet, and return. The pending bytes should be pushed out as the descriptor becomes writable.

Making the descriptor non-blocking and dropping whatever does not fit would be simpler, but a chip that reads late must still get every byte in order, so the data has to be queued. If nothing drains for the write time-out, the port posts kPortError carrying the source id it was opened with. That id matters because in batch mode the next run may already be going when an old line's error arrives. The controller tests around dropped lines depend on stale errors being recognisable, and I still need to look at how the controller filters by source. After a failure, Write returns false and queues nothing more. Close must stop the drain work and discard the queue without touching the next open.

The port test should pin these points down on a pty with nobody reading the master. It shortens the write time-out to 400 ms and opens with source 7. It makes 200 writes of 1030 bytes, and the slowest must finish under 50 ms. Exactly one kPortError from source 7 must arrive within 3 s, and not earlier than about 350 ms after the start. A later Write must return false.

Then the test closes the port and drains what the stuck run left on the master, for which it needs poll. It reopens with a 5000 ms time-out, writes 64 distinct random pieces and reads the master until everything arrives or 5 s pass. The bytes read must equal the bytes sent exactly, and no event may follow within 100 ms.